The depth mesh can only be built for the whole grid at once. Dilation and the mesh builder take the complete red plane, so no vertex can be computed until the depth map is fully decoded and the whole plane is in memory. I want any horizontal band of vertex rows to be buildable on its own, on one thread, from only a known prefix of the undilated red plane's rows. The band's positions and depths must be byte-for-byte what the whole-grid computation gives for those rows. This lets mesh work overlap decoding and run in independent pieces.

Today `dilate` runs over the whole plane in place, optionally on a `RowTeam`, and `MeshBuilder` takes a full plane plus width and height. It keeps `sampled_`, the red value each vertex samples, for every vertex. Its `smooth` computes the gradient mask over the whole grid and runs the smoothing passes over the edge vertices. `fill_positions` and `fill_depths` then serve any vertex range. Nothing in this path can work on part of the grid, so a caller has to wait for the entire decoded image before producing a single vertex.

To cut the work into bands I need every row dependency to be exact. Each dilation pass reaches one row up and one down, so dilated rows [first, last) depend only on plane rows first − passes through last + passes. A vertex row samples either its own dilated row or the one above, depending on the height, so a window's first sampled row can sit one above its first vertex row. The gradient reads one row up and one down. Each smoothing pass reads the 3×3 block of the previous pass, which widens the reach by one row per pass.

I will expose a per-band dilation as `dilate_rows`. It writes rows [first, last) into `out` on the calling thread and may write back into the plane's own rows. The existing internal single-pass helper with that name becomes `dilate_pass`. I will also add a windowed `MeshBuilder` constructor that takes the dilated rows from `dilated_first` and builds only vertex rows [first_row, last_row). In that window the gradient is taken only where a vertex's up and down neighbours lie inside the window or outside the grid. To support this, the internal `edge_at` that wrote into a mask becomes `steep_at`, which returns a bool, so it can be evaluated per vertex under that condition. The window's end rows therefore miss some edges. Because each smoothing pass carries that miss one row inwards, smooth(n) is exact from n rows inside the window's ends, and all the way up to a real grid edge. `band_window` packages the arithmetic. For a band and given passes and iterations, it returns the window to build, the first dilated row to produce, and `rows_needed`, the bound on plane rows read.

I could instead keep the whole-grid builder and slice its output, or hand each band a team. Neither removes the need for the full plane, and teams inside bands would fight over threads when bands already run in parallel. So the public and windowed constructors share one private constructor that takes a team and a `solo` flag, and a solo builder never creates a team of its own. `smooth_edges` gains a `max_members` argument that caps the team it makes when none is given, which is probably how solo is honoured. `first_vertex()` lets `fill_positions` and `fill_depths` index into window-local storage. Callers must only ask for vertices of the window's rows. `sampled_` now holds only the window.

The edge cases I have to get right are these:
- bands touching the top or bottom of the grid, where the window must not be widened past the grid;
- passes of 0 and iterations of 0;
- heights where sampling takes the row above, so dilated_first sits below first_row;
- reaches larger than the band itself;
- grids of one to three rows;
- a band that is the whole grid.

Elsewhere, the loader probably passes an `on_rows` callback and decodes into a caller-owned image so bands can start as rows become final. That wiring still needs a look.

The test should build every band alone from the undilated plane, following `band_window`, for band sizes from 1 row up to the whole height. It should compare the band's bytes against `compute_mesh` for those rows. It should also spoil every plane row at or past `rows_needed` with a value that dilation would spread, so any read beyond the bound changes the output. The cases should cover patterns, passes and iterations that exercise all the edge cases above.